The main-window reset source and the tests around it have drifted from the project's formatting style. Many calls that pass long lists of control names run well past the column limit. The includes are out of order: "controls/Main.h" sits between standard headers in one place and after unrelated project headers in others. This makes the code hard to read and review, and it makes a formatter check fail. I want these files to match the project's formatting exactly, with includes in the usual grouping and long lists wrapped, and with no change in behaviour.

ResetMainWindow in the main-window reset source clears the application state and puts the form back into its "no project open" look. It does this through a series of calls: Disable, DisableUntick, ResetColourGroup, and plain loops that run SetText or SetBackColor over brace lists of ctl::Main names. The logic is fine. The trouble is presentation. Several of these brace lists sit on one very long line. The fog and sun ResetColourGroup calls carry a label list that overshoots the limit. The includes put "controls/Main.h" between <array> and <initializer_list>, so system and project headers are mixed together.

The cause is probably that these lines were written or edited by hand without running the formatter, or that the control names were later renamed into the longer ctl::Main:: form, which pushed lines over the limit. The same thing happened in the tests that cover the reset and in the project-info test. Their option-box arrays and setup loops have the same overlong lists, and their includes have the same misplaced "controls/Main.h". It makes sense to tidy all of these together, so that running the formatter over the tree afterwards gives no changes.

I'd rather apply the project's formatter than hand-wrap the lines, so the result is exactly what a check would expect. Include order follows the same rule: the file's own header first, then a blank line, then standard headers, then project headers in alphabetical order. In the reset source, that means "controls/Main.h" goes into its own group after <array> and <initializer_list>. In one test, "app/MainWindowReset.h" moves to the top as that test's primary header, ahead of <gtest/gtest.h>. I'm not touching any names or restructuring the lists into shared constants, even though some lists repeat across the source and tests. That would be a real change in behaviour and review scope, and it is not the point here.

The edge cases are about keeping meaning intact. Each wrapped initializer list must keep the same elements in the same order. Order could matter if Disable or ResetColourGroup rely on position, as ResetColourGroup plausibly does when pairing mask, slider and scroll controls. The sun ResetColourGroup call is wrapped differently from the fog one, with the arguments moved onto their own lines after the opening parenthesis. That is only the formatter's choice for a call that doesn't fit, and the arguments stay identical. Moving "controls/Main.h" after <initializer_list> is only safe if that header doesn't depend on something included before it. It should be self-contained, but that still needs a look, and the build will confirm it.

Beyond the reset source, the reset tests and the project-info test get the same treatment. In them, the case table in OddSceneValuesAreClampedNotFatal gets each field of the longer entries onto its own line. Any other file in the tree that includes "controls/Main.h" out of order, or has overlong ctl::Main lists, probably needs the same pass so the formatter check is clean everywhere.

No new test is needed, because nothing observable changes. What must hold is that the existing reset tests still pass unchanged in substance. In particular, the boxes in kOptionBoxes are still unticked and disabled, the kDisabledOnly boxes are only disabled, and the colour swatches still go back to grey. Besides the normal build and test run, the formatter in check mode should report nothing for these files. That confirms the style now matches.